On monitors with a scale other than 100%, the spelling suggestion popup often opens in the wrong place next to applications that are not per-monitor DPI aware. This includes DPI-unaware windows and windows drawn for the system DPI. The popup can land far from the caret, and the error is worst on monitors placed left of or above the primary one, at negative coordinates. The popup should sit right at the caret in every such window, whatever that window's DPI and its monitor's DPI. Otherwise the feature is unusable on common mixed-DPI setups.

Today `ShowNearCaret` takes `gui.rcCaret` and maps it into screen coordinates with `MapWindowPoints` from `gui.hwndCaret`. It then runs the result through `ToPhysical`. That helper looks up `GetWindowDpiAwarenessContext`, `GetAwarenessFromDpiAwarenessContext` and `LogicalToPhysicalPointForPerMonitorDPI` at run time. When the window is not per-monitor aware, it converts both corners of the already-mapped screen rectangle from logical to physical.

That treats the whole screen point as logical. As I understand the coordinates we get, the client origin of the window already comes to us in our screen pixels. Only the caret's offset inside the client area is in the pixels the window draws for. That is 96 DPI for an unaware window and the system DPI for a system-aware one. Converting the full screen point therefore scales the window's position too, or the monitor's position. The caret is small, but the origin can be thousands of pixels from zero, so the error grows with distance. That fits the popup drifting most on monitors at negative coordinates. The conversion also gives no control over rounding.

So I am replacing the helper with one that scales only what needs scaling. It gets the client origin with `ClientToScreen` of (0,0). It reads the window's DPI with `GetDpiForWindow` and the monitor's effective DPI with `GetDpiForMonitor`. It hands these to a pure function, `CaretToScreen`, in the placement module. That function adds the origin to the offset scaled by monitorDpi/windowDpi. `GetDpiForMonitor` lives in shcore.dll, so I load it once through a static `LoadLibraryW` and `GetProcAddress`. If it is missing or fails, `MonitorDpi` returns 0. Keeping the arithmetic out of the Win32 file lets it be tested without windows.

There are several edge cases. When either DPI is 0 or negative, `CaretToScreen` treats the two as equal and only translates. A missing shcore or a failed query then degrades to plain mapping instead of producing garbage. Scaling rounds half away from zero, as Windows does, so a caret scrolled left or above the client area rounds symmetrically with one inside it. The sum is computed in 64 bits and clamped to the int32 range, so extreme inputs saturate instead of wrapping. A per-monitor aware window has equal DPIs and is only translated, which keeps today's behaviour for those windows.

Nothing else in the caller changes. `ShowNearCaret` takes the new `ScreenRect` directly. `WorkAreaNear` still wants a RECT, so I build one from the rectangle's edges. `lastCaret_` and `PlaceNearCaret`'s inputs keep their meaning. The header needs a declaration with a comment stating that the offset is scaled and the origin is not. The implementation needs `<cstdint>` for the clamp bounds.

Tests should fix concrete cases. These include an unaware window on 125%, 150% and 200% monitors left of and above the primary one, and a 150% system-aware window on a 100% monitor. They also cover equal DPIs and unknown DPIs, a negative offset, and clamping at INT32_MAX and INT32_MIN. A randomized test should then check two properties. First, the origin only ever translates the result. Second, each edge stays within half a pixel of the exact scaled value, so the caret never turns inside out.